Wide level pictures saved as PNG come out noticeably larger than they need to be. Once a level is wide enough that the deflater's window holds fewer than eight rows, deflate can no longer reach back to the art's earlier repeats. The encoder today only stores rows as they are or with Sub, so these rows stay poorly compressed. The encoder should be able to pick a filter row by row, the way good encoders do, and wide level PNGs should use it. Very tall or wide pictures should also encode faster on machines with spare processors. Every file must still decode to exactly the pixels given.

The encoder has two row filters today. RowFilter::None stores bytes as they are, and RowFilter::Sub stores each byte as its difference from its left neighbour. The writer picks Sub when the picture repeats steps and None otherwise. For a level picture many thousands of pixels wide, a window of 32 KB holds only a handful of rows. The tile art's vertical repeats then fall out of reach, and nothing in the stored rows brings them back closer.

I am adding a third choice, RowFilter::Adaptive. For each row it tries None, Sub and Up and keeps the one whose differences have the least summed size. That is the usual minimum-sum heuristic. I am not offering Up as a fixed filter, because level rows mix flat stretches, steps and rows copied from above. A per-row choice follows that mix, and a single filter cannot. I am also not turning Adaptive on everywhere. For narrower pictures the window still holds eight rows or more, and deflate finds the repeats in the raw bytes. So the writer only asks for Adaptive when the picture shows a level and width + 1 exceeds kDeflateWindow / 8. Sub stays for pictures that repeat steps.

Alongside this, the encoder will deflate the filtered stream in independent pieces, on other threads when processors are spare. Each piece may reach back into the bytes before it. The pieces are joined into one zlib stream with a single Adler-32. A row can be longer than a piece, so cuts have to fall mid-row without harm.

The edge cases I care about are these. The first row must be filtered as if the row above were colour 0. Ties must go deterministically: a zero row costs nothing under None and Sub and should be stored as None. Pieces can be empty or one byte. A picture can be so wide that one row spans several pieces. Output must be the same on every system whatever the thread count.

In the encoder's round-trip test I add Adaptive to each case's filter loop and label the trace with the filter's number. I keep the 256 x 4096 case, which now deflates as three pieces, and add a 600000 x 2 case whose row is longer than a piece. Every combination must come back pixel for pixel with the expected chunk list.

A separate test feeds five handcrafted rows: steps, the same steps, zeros, zeros, and the steps shifted by 40. It pins the chosen filters, read back through a new PngRowFilters helper, as 1, 2, 0, 0, 1. That covers Sub for steps, Up for a repeated row, None on ties, and the first-row rule. The same file must also decode to the given indices.

Elsewhere, the deflater's tests need to cover pieces joined by hand. The level-picture tests need to check that 2048-pixel levels stay unfiltered while 4096-pixel ones use both Sub and Up.